Trimmed forward soundings still evaluate the layer recursion through nearly the whole stack at high wavenumbers. Within the wavenumber window, a layer is only dropped once its attenuation reaches about e^-700. For models with many or thick layers, much of the kernel work goes into deep layers that cannot visibly affect the surface response at those wavenumbers. I want trimmed passes to skip that deep-layer work much earlier. The gates' error guarantee must still hold: the extra error has to be bounded and counted, or the frequency must fall back to the exact computation. Untrimmed passes must not change.

Today `WavenumberTrim::Frequency` calls `sumsOver(lo, hi)` with a window chosen from the previous or current frequency's sums. `KernelWindow` sets only `WindowBegin` and `WindowEnd` on the workspace. Inside the window, the recursion's depth cut in `attenuationCut` accumulates 2 h_j max(lambda, s_j) per layer, where s_j comes from the layer's skin depth. It stops at a layer only once that accumulated attenuation exceeds `CutAttenuation`, which is 700. That threshold is so strict that almost nothing is cut in practice. Meanwhile, the trim already carries a rigorous budget: `dropWithinTolerance` adds up what the out-of-window wavenumbers could contribute and keeps the window only if that stays under `WindowTolerance` times the secondary sum. That budget is the natural place to absorb a looser depth cut.

The bound I plan to use works on the quantity d = Y - lambda, with Y = -E'/E. Take two stacks that agree above depth z. Their d values at the surface differ by at most e^(-2 lambda z) times their difference at z. That difference at z is itself bounded by kappa_max / lambda, with kappa_max = omega mu0 / rhoMin. So r_TE changes by at most e^(-cut) kappa_max / (2 lambda^2), and never by more than 2.

With a cut of 40 (`TrimDepthCut`), this gives a per-wavenumber factor in `cutFactors_`. I multiply it by omega, cap it at 2, and weight it by the same `weight(r, k)` used for dropped wavenumbers. Then I add it to `dropped_` for every k inside [lo, hi). Because the per-wavenumber bound depends only on lambda and z and not on the layer's resistivity, the cut in `attenuationCut` should use 2 lambda z alone when `ws.DepthCut > 0`. I do that by setting s to 0 and comparing against the depth cut instead of 700. Using the skin-depth term there would make the cut fire in places the bound does not cover.

I compute the factor in the constructor. Depth is the summed thickness down to the top of the deepest layer, and rhoMin is the minimum over all resistivities, so kappa_max is an upper bound. A wavenumber gets a nonzero factor only when 2 lambda depth exceeds the cut. Below that, no layer top lies deep enough to be left out, so charging for it would just reject good windows. This is a conservative charge: it assumes something is cut whenever the deepest interface crosses the threshold.

The fallback paths must run without the looser cut. The whole-grid `sumsOver(0, nk_)` becomes a call with depth cut 0.0, and so does the untrimmed `sumsOver(0, max)` in `ForwardSounding`. That keeps their results exactly as they are now. `KernelWindow` takes the depth cut and must reset `DepthCut` to 0 in its destructor, alongside the window bounds, so no later caller inherits it. The workspace needs the new `DepthCut` field, and the check for non-finite or negative thickness in `attenuationCut` still stops cutting below such a layer.

One edge case is a very small rhoMin, which makes the factor large. The cap at 2 keeps the charge finite, but in that case the window will likely fail the tolerance and fall back, which is correct. The lowest frequency already always takes the whole grid, so it is unaffected.

Tests should pin down several things. On deep multilayer models, trimmed gates must agree with untrimmed gates within `GateTolerance`. The kernel-evaluation count for a trimmed pass should fall compared with the current behaviour, or at least not rise. `DepthCut` must be back at 0 after a `sumsOver` call. Untrimmed soundings must stay bit-identical. I also want a case with a strongly conductive layer, to check that the fallback counter rises instead of the error bound being exceeded.